Saving a table should be as crash-proof as other whole-file saves. Right now the only all-or-nothing replace takes the complete content in one buffer. The table editor writes its file piece by piece, so it cannot use that path. If a save fails or is interrupted partway, the table on disk can be left half old and half new.

The wanted outcome is that the file on disk holds either the old table or the new one at every moment, never a mixture. A read-only file must still never be replaced. A failed save must leave no stray file behind.

On Windows, ReplaceWholeFile takes the complete bytes. It first refuses a target that carries FILE_ATTRIBUTE_READONLY. Then it asks GetTempFileNameA for a unique "brk" name in FolderOf(path) and opens that file with CREATE_ALWAYS, GENERIC_WRITE and no sharing. It writes, flushes and closes the file. Last, it moves the file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it removes the temporary file and reports the first cause. The mechanism is right, but it is sealed inside one call. A caller that writes through a FileNumber, as the table saving code probably wants to, has no way in.

I want to split that sequence into two public halves without duplicating it. The first half makes the file beside the target and hands it back as a FileNumber registered through OpenFiles().Add. I open it for both reading and writing, probably because the file-number routines the table writer uses may need to read as well as write. The second half moves a finished temporary file into place. Two private helpers carry the shared logic. MakeFileBeside does the name, open and cleanup. MoveInPlace does the read-only test, the move and removal on failure. ReplaceWholeFile becomes those two helpers with its write and flush between them, and the new public pair wraps the same helpers. I could have kept ReplaceWholeFile as it is and written the pair separately. That would mean two copies of the same failure handling, which would drift apart.

The read-only check moves from the start of ReplaceWholeFile into MoveInPlace. For the split API this is the meaningful moment, because time passes while the caller writes and the attribute could change. For ReplaceWholeFile the result is the same ERROR_ACCESS_DENIED. The only difference is that the temporary file is now written before being discarded. That is a small cost, and I accept it to keep one rule in one place.

Failure details need care. GetTempFileNameA with a unique value of 0 already creates the file. So if the following OpenFile fails, the name must still be removed. Before removing it, I save lastFailure, because Remove can overwrite the failure, and then report the saved cause. The write path does the same. The injected Open and Replace failures keep working because they now live in the helpers. An empty path or temporary name yields ERROR_PATH_NOT_FOUND. CreateFileBeside returns 0 in that case and in any other failure.

Callers have obligations too. Windows will not move over a file that is open, and the unshared temporary handle must be closed first. The table saving code therefore has to close both its temporary file and the window's own file before PutInPlace, then reopen the table afterwards. The header comment promises that a symbolic link keeps leading to the replaced file. The POSIX side resolves the target first, but here MoveFileExA acts on the path as given, so that promise still needs a look on Windows.

Tests should cover the following:
- A successful create, write, close and put-in-place replaces the content and leaves no "brk" file in the folder.
- An injected Open failure returns 0 with access denied.
- An injected Replace failure leaves the original intact and removes the temporary file.
- A read-only target is refused with access denied after the write, with the temporary file gone.
- Empty arguments report path not found.
- ReplaceWholeFile still passes its existing cases.